A word typed in full-width mode often carries ideographic spaces (U+3000) at its ends, and the lookup does not strip them, so such words are not found. A trailing half-width space after half-width kana can also survive. And half-width ｯ followed by a voiced mark is wrongly combined into ツ. Words should be found as typed, and small ッ should never take a voiced mark.

Today `englishQueryKey` and `japaneseQueryKey` trim with `trimSpaces`, which strips only U+0020, so a word an input method surrounds with U+3000 keeps those characters in its key and misses. The Japanese key is worse: it widens with `Hkana2Zkana` first and trims after, and the widening makes spaces ideographic, so a half-width space beside half-width kana escapes the trim as well. I will not widen `trimSpaces` itself. Its contract is "U+0020 only", and other callers may depend on that. Instead I am adding a separate `trimWordSpaces` that strips both kinds of space. The Japanese key trims before widening and again after it. `LookupEngine::Kensaku` needs the same function for its empty-input check, or a word made only of ideographic spaces would reach the search.

`takesVoicedMark` accepts everything from 0x30AB to 0x30C8, on the rule that the voiced form is the next code point. Small ッ (0x30C3) falls inside that range, but the code after it is ツ, so ｯﾞ becomes ツ. I am excluding 0x30C3 explicitly, because that is smaller than splitting the range.

Tests should cover several cases. "　apple　" and " apple " should give the same key. Half-width kana with spaces around them should give the plain widened kana. An input of only ideographic spaces should count as empty. ｶﾞ should still become ガ, while ｯﾞ should not become ツ (the mark probably stays a separate character).